Some control surfaces send numbers as OSC 64-bit integers or doubles. Today the router skips these arguments as if they carried nothing, so such a command reaches the module without its value. These numbers should fill the module's integer or number field like their 32-bit counterparts. Blobs should still be skipped.

Today the routing fills a module command's fields only from the narrow argument kinds: 32-bit int, float and string. The existing test, ArgumentKindsWithoutAFieldAreSkipped, puts a 64-bit int, a double and a blob between those kinds and expects all three to be skipped. A surface that sends a level or an index as 'h' or 'd' therefore gets its value silently dropped. I want 'h' to take the integer field and 'd' to take the float field. The full double value should also be kept on the command's number field, so that precision is not lost in the float. I'll build on the reader's typed accessors for 64-bit ints and doubles. A wrong-typed read there reports a type mismatch, so each tag must go to its own accessor.

Two edge cases need a decision. A 64-bit value can fall outside the integer field's range, so I should decide how to narrow it, probably by clamping. When two arguments of the same kind arrive, the later one should win, matching how the narrow kinds behave.

Blobs have no field and are still passed over. I'll rename the test to WideNumbersTakeTheFieldOfTheirKindAndABlobIsSkipped. Using the message it already sends, it should pin intValue 4, floatValue 0.5, number 0.5 and stringValue "end".